The UI code keeps model headers (EQ scales, PEQ band rules, DR43 EQ info, main-window state) in the curve and top-level UI folders. Focus-group handling sits inside the catch-all UIGlobalConfig singleton under config. The layout should separate pure model logic from reusable UI kit pieces, so that focus-group behaviour has its own clear home. The curve-config test should build and pass against that layout with unchanged behaviour.

Today the curve-config test pulls DR43EQInfo, EQScales and PEQBandRules from UI/Curve, pulls MainWindowState from UI, and includes config/UIGlobalConfig.h. It uses that header only to call switchFocusGroup(6) in focusGroupOfTheChannel. The project is reorganising. Model-type headers move under UI/Model. Kit-level pieces such as GlobalStyle and Dialog move under UI/Kit. The focus-group API (switchFocusGroup, save/restoreFocusState, addFocusItem, saveFocusGroup, hasFocusGroup, DefaultFocusGroupId) leaves UIGlobalConfig for a dedicated singleton, UIFocusGroups. WidgetCurveConfig already registers its items through UIFocusGroups. The main window and the line edits call it as well. If the test asked UIGlobalConfig to switch groups, it would be speaking to a different object, or to one that no longer has that method. So the test must call the same singleton. Using it in full is better than keeping a forwarding shim on the old class.

The change here is mechanical. I repoint the includes to the UI/Model and UI/Kit paths, drop the config/UIGlobalConfig.h include, and call UIFocusGroups::getInstance()->switchFocusGroup(6). The test's assertion stays as it is. After the switch, focus must land on item 1's Q edit, because the group runs through the Q column, then gain, then frequency. That confirms the registration order made in WidgetCurveConfig's constructor survives the move. Other tests and sources that still include the old paths need the same sweep. The build system's file lists probably need updating for the relocated headers too.